Today everything lives in one catch-all `astro` namespace: the time zone type, the observing site, the Julian Day range and the night-planning code all sit there together. This hides which layer a type belongs to and lets modules lean on each other freely. Each type should be named by the layer that owns it. The calendar export header in particular should say where its types come from, and it should behave exactly as it does now.

The calendar header has two structs that name other layers' types through `astro::`. `CalendarMonth` holds its `Span` as `astro::JulianDayRange` and its `Zone` as `astro::TimeZone`. `CalendarOptions` holds `Place` as `std::optional<astro::ObservingSite>` and also has a `Zone`. The split elsewhere puts `TimeZone` (with `Named`, `Fixed`, `DaysInMonth` and `CalendarToJulianDay`) in `ephemeris`. `JulianDayRange`, `ObservingSite`, `RedSpot` and the sky and moon event types go to `events`. The night request and parsing code go to `app`. So this header only needs its qualifiers changed to `events::` and `ephemeris::`.

I could add using-declarations or a compatibility alias for `astro`. But that would keep the old coupling alive and blur which layer a type belongs to, so I will write the qualifiers out in full. `RowSite` and `YearMonth` stay unqualified here, so they are probably in this file's own namespace; that needs a check. The trailing comments on the `CalendarOptions` members need realigning to the longer type name. Nothing about behaviour changes, including `kReminderMinutes`. Tests should still pass untouched apart from their own qualifiers, and the exported VCALENDAR text should be byte-identical.